The COM entry points on the ComHelp proxy let C++ exceptions escape. GetGlobalInterfaceTable, the STA and MTA getters, the separate-invoker creators, RegisterDisposable, Dispose and OnModuleUnload are called across a COM boundary, often by other modules. When anything inside them throws, for example a failed allocation or an STL error, the exception unwinds into a caller that expects an HRESULT, and that is undefined behaviour. Each of these methods should always return an HRESULT, turning any exception into a failure code, and should be declared so that no exception can leave it. The neighbouring wrapper and hook classes need the same treatment.

Right now every STDMETHODIMP on CovComHelpProxy is an ordinary function with no exception handling. The cached getters delegate to GetCachedWrapper and the creators delegate to CreateListedInvoker. Both probably allocate wrapper objects and touch containers, and either can throw. RegisterDisposable and Dispose do more work, such as taking locks, moving ComPtrs around and calling Drop on registered objects. OnModuleUnload just forwards to Dispose. Any throw in those paths travels straight out through the vtable to the COM client. That breaks the COM contract and can take down a host process that has no idea our code uses C++ exceptions.

I want one shared mechanism rather than hand-written try/catch blocks in every method. Each method becomes a function-try-block with the shared catch macro, VX_COM_CATCH from platform/com/ComBoundary.h, and is marked noexcept. With a function-try-block the body stays exactly as it is, so the getters keep returning what GetCachedWrapper or CreateListedInvoker return. RegisterDisposable still returns E_POINTER for a null argument and Dispose still ends with S_OK. Only the exception path is new. Putting noexcept on both the declaration in the header and the definition keeps them in agreement and documents the boundary.

OnModuleUnload calls Dispose, which is now noexcept itself, so wrapping OnModuleUnload is technically redundant. I still wrap it, so every exported method follows the same pattern and nothing breaks if its body changes later. One thing to check is whether Dispose's cleanup runs correctly if an exception comes from its middle, after some members are moved out. Locals such as registeredWith and module are destroyed during unwinding before the catch runs, which is acceptable, but the proxy could be left half disposed. I'll leave that behaviour alone.

Other files need the same change. The wrapper classes (CovGlobalInterfaceTableProxy, InvokerProxyBase, CovSeparateInvokerProxy and CovInvoker) and the hook-side event sink with its inline QueryInterface and recording callbacks all need wrapping. OnEvent returns VARIANT_BOOL rather than HRESULT, so it needs the variant of the macro that returns VARIANT_FALSE instead of an HRESULT. AddRef and Release return ULONG and don't fit the HRESULT catch, so they only get noexcept. Every header that declares these overrides needs noexcept as well, and each file that uses the macro must include ComBoundary.h.

For tests, I want a stub IovComHelp whose GetSTA1 or CreateSeparateInvoker throws, for example std::bad_alloc or a runtime_error. The test should then check that the proxy method returns a failure HRESULT and that nothing propagates. The exact code depends on how the macro maps exceptions, so I should check that and assert that specific value if it is defined. I also want to confirm that the normal paths are unchanged. That means the cached getters return the same wrapper on repeated calls and the creators return a new one each time. RegisterDisposable(nullptr) should still give E_POINTER, and calling Dispose twice should still return S_OK.